Deleting an entry does nothing today. The Delete Entry command only resets the idle counters, and Edit > Clear List is a menu item with no action. Users need both to work. Deleting should honour the "Prompt When Deleting Entries" option. Afterwards the list and the detail panels should show a sensible neighbouring entry, and the deletion should be written to the activity log. Deleting the only entry should leave an empty but still usable file: it can take a new entry and can be saved or closed. Clear List should ask before erasing everything, with No as the default answer.

Right now `FrmMain::onDeleteEntry` is a placeholder that calls `resetLockAndExitCounters` and returns. `MNU_CLEAR_LIST` is added with `addItem`, so it has no handler. The "Prompt When Deleting Entries" action is created as a local variable in `buildOptionsMenu`, which means nothing can read its checked state later. I need the action kept in a member so the delete path can ask whether to confirm, and Clear List needs a real command behind it.

I'll split the work the way the other commands already are. A `deleteCurrentEntry` function in the command layer asks the question when confirmation is on, logs `LogEvent::EntryDeleted` with the trimmed shown title, marks the state changed and edits the `EntryTable`. It returns whether the delete was cancelled, removed a record, or emptied the table. A `clearList` function asks "Erase List?" with `MsgAnswer::No` as the default, then wipes the table, resets the current index, marks the file changed and logs. The window side only has to deal with the list and the enabled state of controls. That keeps the prompts and table edits testable through the prompter rather than through widgets.

The tricky part is choosing what to select after a delete. The list is sorted, but the table is in insertion order, so list rows and table indexes don't line up. Once a record is removed, every table index after it shifts down by one. So I read the row, the row count and the removed table index before deleting. I pick the new row with `rowAfterDelete`, which keeps the same row number, or the row before when the last row went. I then map that row to a table index using the list as it still stands, stepping over the removed row, and decrement the index if it was past the removed one. After that I rebuild the list on that index.

Edge cases. If the button is disabled or the window is locked, the handler should only reset counters and return. If the person answers No, nothing changes. If the entry was the only one, the table is wiped back to its single blank record, and the window needs an "emptied" state. In that state the list is empty and the count is zero, the no-file look applies, and then Add, Close, Save, Save As, Change Password and Change File Title are re-enabled. Delete stays off and the notes indicator goes grey. Clear List lands in that same emptied state, so one helper serves both paths.

For tests I want one scenario with three entries whose table order (Zulu, Alpha, Mike) differs from list order (Alpha, Mike, Zulu), so the index arithmetic is really exercised. The steps are these. Delete the last list row with confirmation off and expect Mike selected at row 1. Then turn confirmation on, delete Alpha at row 0, and expect the "Tessarin - Delete Entry?" prompt, Mike shown, and one record left whose current table title is Mike. Comparing that title needs `FixedText::trimmed`, so the test file includes that header. Finally, delete again and expect an empty list, a blank title, the Changed state, Save and Add enabled, Delete disabled, and the log holding the deleted-entry event for Zulu.

A second test covers Clear List. The first run gives the default answer and should leave both entries in place, with `MsgAnswer::No` recorded as the default button. The second run answers Yes and should empty the table and the list and mark the file changed. I'll put these in a new anonymous namespace after the clipboard test.